The ABR test still answers "not available in this version yet". It needs to read a completed set out of DSP memory: both inputs' sums as floats, plus the extremes and trace blocks. Today only the check fit's private microphone read can pull a sum, so nothing else can reuse it.

Today read_microphone in the check-fit code does the whole job inline. It reads the parameter block, picks DSP_P_SUM2_ADDR or DSP_P_SUM1_ADDR by MP_channel, and reads 2·n words, clamped to MAX_SWEEP. It then joins each low/high pair into an int32 in the caller's float buffer and converts in place with ints_to_floats. The ABR test will need the same for both inputs, plus the extremes and trace blocks. So I am moving this next to dsp_take in the DSP interface as dsp_read_sum, which takes an input number, and dsp_read_set, which takes nullable outputs. read_microphone then becomes a one-line call, and I am not copying the loop into a second place.

There are a few edge cases. I clamp points to 0..DSP_LONGEST_SWEEP, so a negative count reads nothing. The trace read is capped at DSP_TRACE_WORDS and the buffer is zeroed first, so a short trace leaves zeros. Input 1 maps to sum 2 (channel B), as the old code did. A test should check that mapping, the low-word-first joining of negative and large values, the clamping, and that null outputs are skipped.